When the list window opens on the newest records by log size, it is set 4100 twips high, but its bottom button bar sits lower than that: the bar is cut off or lies outside the window. The window should always show the whole bottom bar so its buttons can be used.

Today Form10::Command8_Click sets the list to 4100 high and lines Frame1's left and width up with MSHFlexGrid1. It never touches Frame1's top, so the bar stays wherever a longer page last put it, below the window. I'll move the bar to follow the grid, at MSHFlexGrid1's top plus its height minus 50, which is what showBarForTwentyRows already does. Then, if the window is still too short, I'll grow it to the bar's bottom plus a 15-twip border on each side. I won't just raise the hard-coded 4100. The bar's height and the border decide the right height, so a small shared helper (keepBottomBarWhole) is better. It only ever grows the window, never shrinks it. I'll call it from showBarForTwentyRows too, after its own setHeight and the row heights, so the bar's top comes from the final grid height.

In the Entry test the bar's top ends up at 3580 and it is 560 high. With the one-pixel border that needs 4170, so the test should expect w().Height() of 4170 instead of 4100. The grid height of 3120 and the window's top stay as they were.